In the stay dialogs, the one-line exemptions field overflows when several reasons are listed, so the count and reason text gets clipped. When the full text does not fit, the field should fall back to short reason names. Its tooltip should show the full summary plus the note, so nothing is lost.

Today both CTasvelDlg::ShowExemptions and CModificarDlg::ShowExemptions set the exemptSummary line edit to ExemptionsSummary, reset the cursor to 0, and use only exemptions_.note as the tooltip. The summary joins "count + ExemptReasonText" for each non-zero reason. With several reasons the text is wider than the field, and the tooltip does not give the full summary back. I will give the summary a second form that uses ExemptReasonName. I will share the join loop through a helper that takes the text function, so the two forms cannot drift apart.

The two dialogs repeat the same three calls. I will move them into one free function next to CExentosDlg, declared in its header with a forward-declared QLineEdit. The function measures the text with the field's fontMetrics().horizontalAdvance against width() minus a small margin for the frame. When the field has not been laid out yet, its width may be small, so the short form is probably picked on first show. The tooltip is the full summary, plus the note on a new line when the note is not empty. A test should check the long form in a wide field, the short form in a narrow one, and the tooltip both with and without a note.